Editing a performance currently has three gaps. The sixteen part voice reserves can be set so that together they exceed the instrument's 64 voices, and that total is sent to the synth. A change that would overshoot should be cut down to fit, and the copy should keep and send the cut-down value. In the user group, a part's patch list does not show the bank's own patches by name. Part 10 should list rhythm sets instead. Finally, there is no way to copy one part or key block of the working copy over another.

Today CRecordEdit handles a performance row like any other. A voice reserve is range-checked and stored, and nothing compares it with the other fifteen parts. The header comment lists the special rules: tone groups, EFX type, envelopes. A reserve cap belongs in that list. I'll give it a private helper, withinReserve, which sums every other perf.voiceReserve row in the block. The new value is then capped at 64 minus that sum and clamped so it never goes below 0 or above the requested value. change() stores that result and sends only it. The test cases follow from this. With zeros and a request of 60, the part keeps 60. If one part is at 60 and another asks for 10, the second keeps 4. If every part is at 4, a raise keeps the value but lowering still works. A damaged record already over 64 only allows 0. Each case should also check that exactly one message goes out, carrying the kept value.

For the user group, the list text depends on the bank, not only on the static tables. So the edit object needs the bank's patch and rhythm-set names, set with setUserNames. It also needs a listItems(p, index) that callers use in place of params::listItems. When the patch row's group row reads as the user group, it returns "1: NAME"-style entries, and for the rhythm part (index 9) it uses the rhythm-set names. range() and changeGroup() must count through the same function so the cap matches what is displayed. The page that builds combos should call it too. The test should fill in the names and compare part 1 with part 10.

copyBlock(from, to) copies one part or key of the copy onto another, or one tone of a patch. It sends nothing and returns false when the two blocks are the same or when either lies beyond the record. A test should confirm that the copied block keeps its own address.